Start-up does not bring up the local catalogue database or the six-hourly catalogue refresh before the window appears. The only step it awaits is the new-title notification facility. The steps are meant to run in order: database, download notices, new-title notices, background refresh, and then the application frame. The window should appear only if all of them succeed. If one fails, the program should print the reason and exit with status 1. That must still work when start-up finishes before the event loop is running.

Today `main` builds the engine and posts `startUp` through a zero-delay `QTimer::singleShot`, so the coroutine begins once the event loop is running. Inside it, only `NewReleaseNotifier::instance().init()` is awaited. A thrown `std::exception` goes to `fail`, which prints and calls `QCoreApplication::exit(1)` directly. After that, `startUp` adds the `qrc:/` import path and loads `KiveloApp.qml`. Neither the history database nor the background refresh is part of this sequence. The window can therefore appear with neither one initialised, and a failure in either never stops start-up.

I'll extend the awaited sequence. Step 3 touches `HistoryDb::instance()` so the database engine and its worker thread exist; the file itself opens lazily on first use. Step 4, the download notices, comes from the downloads' own `DownloadNotifier::instance().init()`, so at this point I only leave a comment recording its place in the order. Step 5 awaits `NewReleaseNotifier::init()`. Step 6 awaits `BackgroundTasks::init()`. The catch block reports `e.what()` to stderr and leaves start-up. Only after all of that does the frame load.

I'd like to call `startUp(engine)` directly from `main` instead of posting it. That way the synchronous parts begin right away, and the coroutine suspends at its first real await. The catch is that `QCoreApplication::exit` does nothing when no event loop is running. If an early step throws before `app.exec()`, a direct `exit(1)` is lost and the program would carry on with no window. So `exitWithFailure` queues the exit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The exit then takes effect as soon as the loop starts. Keeping the timer would also avoid that problem, but it delays everything by one loop turn for no benefit. The queued exit works in both cases. This also means `QTimer` is no longer needed, and `fail` with its `what`/`detail` pair folds into direct `fprintf` calls plus `exitWithFailure`. The window-creation failure path prints its own message and uses the same exit.

Moving `engine.addImportPath(qrc:/)` into `main`, beside the engine's construction, keeps engine configuration together. It also puts the import path in place before anything in `startUp` could trigger QML loading. The qcoro include changes to `<qcoro/qcorotask.h>`, which is probably the path the build exposes now; that still needs a check against the build setup.

Tests should verify that `BackgroundTasks` and `HistoryDb` behave on a fresh database. That means the first sync waits for the fetch and announces nothing, later syncs announce only new titles, and `ensureFirstOpen` records the time once. The app-frame tests need the database under the test's temporary folder, so they set `HistoryDb::setDefaultPathForTesting` before the frame starts. In `main` itself, the thing to confirm is that a throwing init exits with status 1 and shows no window, even when it throws before the loop runs.